When the floater starts in a folder with no installation, its message names the start folder and the program's folder with a trailing backslash, for example "C:\Windows\System32\,". Explorer's address bar and a shortcut's "Start in" field show folders without one. The message should match them so users can compare and copy the path, while a drive root keeps its backslash.

NoInstallationMessage builds programFolder by cutting programFile off the end of modulePath. That leaves the trailing separator in place, and it puts the start folder into the text as it is. Both come out ending in a backslash, so the text reads "i mappen C:\Windows\System32\," and "Starta i": C:\Program Files\Clinic\. The dbtools helper WithoutTrailingBackslash already does the trimming, but it lives in an anonymous namespace. I'll make it public and declare it in the header.

I can't call it blindly, because it also strips a drive root ("C:\" would become "C:"), and a drive root is exactly where Explorer keeps the backslash. So I'll wrap it in a small local lambda that only trims paths longer than three characters. The unit test expectations change to the trimmed forms. The end-to-end test should compare against the install folder with its last character dropped. A case that starts from a drive root would also be worth pinning.